Two copies of the program can run against the same folder at the same time and interfere with each other's work in Ops. Each running copy should claim its Ops folder so a second copy can tell it is in use. The first-start test should reflect that claim.

The test closedWithoutChoiceWritesNothing starts the program in a fresh folder and waits for the first-start window. While the window is up, it checks that the folder holds only Ops and the program itself, and that Ops is empty. Once the program takes a lock file in Ops as soon as it creates the folder, that emptiness check fails. The lock will be ".scythorn.lock", and it lives beside the pictures so every copy working on that Ops finds it. Putting it elsewhere, for example in the system temp folder, would not tie the lock to a particular Ops.

Only the expectation while the window is shown changes. Ops must hold exactly the lock file, no picture, and the top level stays Ops plus the program. I still need to check what the test asserts after the window closes without a choice. The lock is probably removed on exit, but that later check needs a look to confirm it still holds. It would also help to add a test that a second copy on the same folder sees the lock.